The `render` command can only draw a file's measurements as a pseudo-section. The interactive program also shows the array scheme of a profile and the family graphs, but neither can be produced from the command line. Scripts and batch jobs that need those pictures have no way to get them. I want `render --view` to also accept `scheme` and `graphs`, with the graph family type and the normalisation of the combined types settable. The output should be the same SVG or PNG at the requested size. A profile with nothing to draw should fail with a clear message. Graph colours should be the same on every run.

Today `runRender` loads the document, checks the profile and sets `doc.activeProfile`. It then always feeds `pseudoSectionFeed` into a `PseudoSectionEngine` and writes that picture. The `--view` option exists, but `CLI::IsMember({"pseudo"})` limits it to a single value, so it selects nothing. The display layer already has pieces for the array scheme and the graph view: `prepareScheme`, `drawSchemePicture`, `prepareGraphView`, `drawGraphs` and `MultiGraph`. The need is just that the CLI never reaches them.

I'll branch early in `runRender`, right after the active profile is set. That way the loading and profile validation stay shared, and the pseudo-section path keeps running untouched when the view is `pseudo`. Each new view goes in its own small function, `renderScheme` and `renderGraphs`, and each builds a fresh `DisplayState`. I'd rather drive the existing plan-then-draw functions than reimplement the scheme or graphs for the command line. That keeps the pictures consistent with what the program shows.

The scheme needs no parameter. `prepareScheme` takes the document, a display state and the language, and I check `plan.draw` together with `plan.points.empty()`. For graphs I put the parameter (through `parameterAt`), the IP selector and the graph type into the display state. Then I call `prepareGraphView` with an empty `FamilyFilter`, the type, the norm choice and English. The second-to-last argument I pass as true; its exact meaning still deserves a look. A graph plan can set `draw` and still hold curves with no points, for instance when the chosen parameter has no values on that profile. So I sum the points over `plan.main` and treat zero as a data error too. Both failures print the input name and profile and return `DataError`, matching the pseudo-section message style.

`MultiGraph` picks styles randomly. I construct it with a fixed seed of 1 so the same input always gives the same colours. That matters for scripted output and for tests that compare files.

On the option side, `--view` gains `scheme` and `graphs` and now shows its default. The subcommand description is widened to match. `--graph-type` is range-checked against `GraphTypeCount - 1`, and its help names types 0 to 4. `--norm` is a plain flag that defaults to off in `RenderOptions`. Note that `DisplayState::norm` defaults to true, but I pass the option's value straight to `prepareGraphView`, so the CLI default is what counts. Per the help text, norm only affects types 2 and 4. For the other types it is probably ignored inside the graph view, which I should confirm. The `--levels` option stays pseudo-section-only. `--parameter` and `--ip-window` matter for graphs, but not for the scheme.

Tests should check the following:
- Each view writes an SVG of the requested width and height for a file with placed measurements.
- Every graph type in range renders, and an out-of-range type or an unknown view is rejected by the parser.
- A profile with no placed points makes the scheme view fail with `DataError`.
- A parameter with no values makes the graphs view fail the same way.
- Two graph renders of the same input are byte-identical, which pins down the fixed seed.
- `--norm` changes the output for a combined type.
- The default view still produces the pseudo-section as before.